Printing a local file only works through a UI-level helper that owns the whole print loop. The app's View and Print commands need a printer seam, so the reading and printing of a file can live in shared code. The printer has to be one that tests can point at a PDF file. A failed spooler should stop the job cleanly and not go unnoticed.

Today PrintLocalFile in the print_job code does everything itself. It builds a CPrintJob on a caller-supplied QPrinter and pumps with QCoreApplication::processEvents. It reads the file in kPrintBlockSize blocks, feeds PrintTextBlock, flushes, and ends, returning 0, -1, -2 or -3. That ties file printing to Qt, so the frame's kCmdPrint cannot route through the app seams. It also ignores printer_.newPage() failing. I am moving the file loop into diag/file_print.h, taking a PrintJob layout. A Qt print-jobs object behind seams.printJobs owns the QPrinter: StartPrintJob, layout(), EndPrintJob. It shows QPrintDialog unless an output-file hook supplies a PDF path, in which case it skips the dialog and returns 0 for an empty path. The pump runs pumpMessages at most every kPumpIntervalMs. It turns printerFailed() into an abort request so the layout stops.

The app creates, wires and clears the parent widget of this object. The test should keep checking the PDF through pdfinfo. It now drives the hook, expects StartPrintJob to return 1, and expects the new PrintLocalFile to succeed before EndPrintJob. Page-count behavior should stay as it was.